The HX711 library's public entry points, such as the gpiod line opener, the driver and scale classes, Mass and the Utility helpers, carry no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, probably doesn't export them, so applications can't link. Every public symbol should be exported.

Today openGpiodLines is a plain declaration, and so are the classes GpioLines, HX711, SimpleHX711, AdvancedHX711, AbstractScale, Mass, ValueStack and Watcher. None of them carries a marker that says it belongs to the library's exported interface. If the library is built with hidden visibility, or as a DLL, consumers hit unresolved symbols at link time. I'll mark each public declaration with one HX711_EXPORT macro that comes from a shared hx711/export.h header. I prefer that to a linker version script, because the intent sits next to each declaration and the same macro works across compilers.

Each public header then includes export.h and tags its classes or free functions. For openGpiodLines the tag goes before the return type. The explicit instantiation declaration of median<Value> also needs the tag, so the instantiation is exported. I'm also regrouping includes, putting project headers first.

The build still needs a look: export.h has to exist, and the macro has to expand to dllexport when the library itself is built and to dllimport for consumers. A test should link an external consumer against the shared library and call openGpiodLines.